The history cleaning in maintenance writes many booking rows with a single UPDATE or DELETE by a condition. It marks old bookings, deletes the marked ones, or clears the marks. That one statement takes the row locks in whatever order the table stores the rows. Meanwhile other desks write the same bookings in their own order, for example when marking a print list. Two such writers can then deadlock, and one of them fails. The cleaning should take the bookings it touches in the same order every other write uses, so that a second desk only waits for the first to commit and nothing is refused.

Today `oznaczHistorie` picks a new mark above the current maximum IDTemp and then runs one UPDATE that sets IDTemp on every row matching `kPozaHistoria` for `zostaw`. `usunHistorie` and `odznaczHistorie` go through `wJednejTransakcji`, which opens a transaction and runs the given statements one after another. In none of these paths is anything held before the write. On the servers that support row locks, a condition-driven statement takes each lock as it meets the row, in storage order. Another desk writing some of the same bookings row by row in its own order can end up waiting on us while we wait on it.

The core layer now has a `lockRowsInOrder` overload that accepts a condition per table, a `TrzymaneWarunkiem` carrying a `Warunek`. It holds the matching rows in one statement ordered by ID, inside the shared order of tables. I'll use that rather than first selecting the IDs and passing them as `TrzymanyWiersz`. The condition form costs one round trip, and it holds exactly the rows the following statement will touch, because it is evaluated when the hold is taken.

`wJednejTransakcji` gets a `Warunek` parameter and takes the hold right after the transaction starts. If the hold fails, it returns the engine's error text. `usunHistorie` builds its condition once, IDTemp=? combined with `kPozaHistoria`, and reuses its SQL and values for the DELETE so the two cannot drift apart. `odznaczHistorie` holds IDTemp=? with the mark. `oznaczHistorie` holds `kPozaHistoria` with `zostaw` after reading the maximum mark and before its UPDATE. On SQLite the call returns true and changes nothing. An empty match set should also be harmless, because the hold query just returns no rows. The print-list marking elsewhere already has the same treatment, collecting its booking IDs first and holding them together with its own old marks before writing.

A test on SQLite can only confirm that all three operations still mark, delete and unmark the same rows and report the same counts. It should also check that an error from the hold reaches `blad`. The deadlock itself needs two connections against a server engine. The test would be one desk holding a booking the cleaning matches while the cleaning runs, and it should show the cleaning waiting for the first desk's commit instead of failing.